The insert-image/insert-item dialog's header exposes more than its tests need. There is a public getter for the insert mode, accessors for the frame group boxes, and an accessor for the select-existing-page button, none of which callers should rely on. Trim the public surface to the controls tests actually drive, so internal layout stays private and free to change.

Today the dialog class publishes insertMode() returning m_insertMode as std::int16_t, five QGroupBox getters (frameImage, frameText, frameImageWidth, frameImageAlignment, frameLinkedPage), and cmdSelectExistingPage(). It also publishes the line edits, optAlign, cmdFindImage, cmdOK and cmdCancel under the "for the author's hands in tests" comment. The group boxes are layout containers, and the mode is internal state chosen by openInsertImage/openInsertItem. Exposing them couples outside code to how the dialog is arranged. I am dropping those accessors and keeping the member variables, which the implementation still uses, plus the input and button getters tests use to fill in and confirm the dialog.

Before removing anything I need to search the project for callers of each removed getter, probably tests or the owning editor. Any caller found must switch to observable behaviour, such as the returned QString or widget visibility reached through the remaining controls, or the removal has to be reconsidered. After the change, a build of the tests confirms nothing still references them. The existing tests should keep pinning down what each open* call returns for given field values.